The GPIO panel misreports two situations. When a write fails, for example with no board attached, the read-back boxes show "00" and some lamps turn green, so a failure looks like a real reply of zeros. Separately, when the panel is reopened, the check boxes come up cleared while the W boxes show the stored GPIO state. The next write then sends bits the user cannot see. After a failed write the panel should plainly show that nothing was read back, and on opening the check boxes should match the state that will be sent.

Today `exchange` sends the command and then decodes whatever `receiveReply` returns, whether or not the send worked. With no board the bytes are probably zeros, so the R boxes show "00". The enable-check lamps are then computed against the bytes sent, which is why one lamp went light red and another light green. I will keep the result of `sendPacket(...).ok()` and check `received.ok()`. On success I decode and display the reply as now. Otherwise I write "--" into the R boxes and colour the lamps `ColorLightRed`. For a data-only write that means only the data R boxes and lamps 4 and 5. With enables it also means `txtPCHex[1]`/`[3]` and lamps 0, 2 and 3. I move the display into `showReadBack` and `showFailedExchange` so the disconnect-in-automatic-mode tail stays shared and still runs after a failure.

For reopening, `Form_Load` already fills the W boxes from `GpioState`. I will also set each check box from its bit: `chkOutEn`/`ChkBData` from bytes 0 and 2, `chkOutEnc`/`ChkCData` from bits 4 to 7 of bytes 1 and 3, and `ChLed1`/`ChKLedData` from bits 0 and 1. I set `Value` directly, so nothing sends or changes state. Existing tests that expected cleared boxes need updating. The tests should pin down dashes and red lamps after a failed write, and that a failed data-only write leaves the enable side untouched.